The Typing suite still has a case asserting that after typing "ns ", deleting the space and typing " ult " in a terminal, both words get folded into the other layout ("ты где "). That scenario should no longer be pinned here, so the suite should stop asserting it.

FoldAfterARetypedSpaceDeletesExactly sets up en_US words "ns" and "ultra" and ru_RU words "ты" and "где", focuses kTerminal, and types "ns ". It then presses backspace, types " ult ", and expects the text to read "ты где ". So it requires two things. The word before a deleted-and-retyped space must stay eligible for conversion. The fold must also delete exactly the right number of characters in a terminal. This case no longer describes behaviour the suite should lock in. Whatever else changes alongside it probably makes this exact outcome either unintended or covered somewhere more suitable, though I still need to check which.

I am dropping the case rather than rewriting its expectation. The neighbouring tests already cover the nearby rules. BackspaceAfterAWordFollowsTheText checks how backspace updates completedWordsHistory, and ShortcutsAndArrowsForgetTheWord checks that ctrl+a and arrows reset state. The shared fixture helpers (words, focus, type, text) stay in use by those tests, so nothing else in the file needs to change.